The port list reports a COM port as present whenever its device node exists. Legacy serial nodes (ttyS*) always exist, even when no UART is behind them, so users see phantom ports. Ports without hardware should no longer be listed as present. Checking must not open the device, because opening a port raises its modem lines.

Today PortMap::PresentPorts keeps every entry for which fs::exists on the device path succeeds. For USB cdc_acm nodes that is enough, because they vanish when unplugged. The kernel, though, creates /dev/ttyS* nodes whether or not a UART answers, so a mapped COM port pointing at one is always reported present. Opening the port to probe it is not an option, since an open raises the modem lines. Instead I resolve the path with fs::canonical. For a real name starting with "ttyS" I read /sys/class/tty/<name>/type, and a type of 0 (unknown) means no UART. Resolving first matters because the mapped path may be a symlink, such as a by-id link.

I put this in a free function, DevicePresent, declared next to IsCdcAcmDevice, and update the header comment on PresentPorts to point at it. A canonical failure counts as absent, which covers a dangling link. If the type file is missing or unreadable, I keep treating the port as present. Non-ttyS devices, including pty-backed ones used in tests, keep the plain existence rule. A test should pin down that a pty entry stays present and a nonexistent path is dropped. The ttyS type-0 case probably needs a sysfs fixture or a manual check.